The sample shops list only generated items, and those items are unknown to the item service. A list collected from them therefore cannot be turned into a package. We need a sample shop whose items the item service can answer for, so the full flow from collection to package can be exercised.

Today StartSampleShops starts one shop per layout plus a login-only 旺铺 shop. Every item comes from ItemAt, which builds names from a fixed product table. Those ids and names do not match anything in ItemCatalog, so a later step that asks the item service about a collected item finds nothing. I'll add a catalog shop in the default layout, 普通, whose items come straight from ItemCatalog. It uses num_iid as the id, the price as given, and the title converted with common::Utf8ToGbk, because ShopItem names are GBK. Shop gains a listed_items vector, and ItemAt returns from it when the index is in range. That requires moving ShopItem above Shop. I prefer this to adjusting first_item_id and the generated names, which could never reproduce the catalog's titles and prices.

item_count has to equal the size of listed_items, so the shop never pages past its list. The catalog is probably smaller than kItemsPerPage times pages, so this shop ignores the `pages` argument. The header comment needs updating to mention the new shop. A test should check that collecting from the catalog shop yields exactly the catalog's ids, names and prices. It should also check that the new shop doesn't change the other shops' output.